After F11 (明細) the focus lands in the line grid, but that is not enough. The status bar promises [編集：Enter], so pressing Enter right away should start editing the current line. The same should hold after the window is maximised. Today this has to work without the user clicking into the grid first, and nothing checks that it does.

The existing test F11PutsTheKeysIntoTheLinesAlsoAfterMaximising only checks inGrid, which means the focus widget is detailGrid or one of its descendants. That is too weak. The focus could sit on a child that eats Return, or on the grid without a current line, and the check would still pass while Enter does nothing. What the user sees is the [編集：Enter] hint, so the test should press Enter and check document().lines().isEditing(). If that fails, the fix probably belongs in how F11 and the resize path set focus and the current line, and that still needs a look.

I check this twice. The first time is right after F11, following the F10 (表紙) step. The second is after showMaximized and processEvents, because relayout is where focus tends to drift. After each Enter I press Escape, so the editor closes and the next check starts from a clean state. setModified(false) stays at the end so teardown does not prompt. I also reword the comment so it states that Enter edits, not only that keys reach the grid.